When paced output is on, bytes are supposed to go out about 87 microseconds apart. The kernel's default timer slack of 50 microseconds lets each sleep overrun, so the spacing stretches and the pacing is off. Paced runs should keep the intended per-byte timing.

The program builds a TOutputSchedule from whether paceOption is set and from slowMs. In paced mode it probably sleeps between bytes to space them roughly 87 microseconds apart. On Linux every timed sleep can be pushed late by the thread's timer slack, which defaults to 50 microseconds. Against an 87 microsecond gap that is a large fraction, so the real spacing drifts well past the target. A busy-wait loop would also avoid the overrun, but it burns a core. Moving to an RT scheduling policy would need privileges. Lowering the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) is cheap and needs no special rights.

I do this only when paceOption is set, so unpaced runs keep the default slack and its power-saving behaviour. The call sits in main before the clock starts. Threads created after it inherit the setting; I assume any threads started earlier don't do the paced writes, but that still needs checking. It also needs the sys/prctl.h include. I ignore the return value, since a failure only costs precision. A test should measure the gaps between paced bytes and check that they stay close to 87 microseconds.